When a bookmark file puts a TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES or TITLE in the body, the importer names the next top-level list after that element's contents. That text is markup a browser shows as text, not a heading, so folders come out with odd names. Such an element should name no list, so the list after it is "Untitled". Text, a heading or a comment that follows it should still name the list. Links lost in a SCRIPT, STYLE, TEMPLATE or comment the file never closes should be counted and reported as not read. A comment should be reported in plain words.

Today a top-level list takes its name from bodyPrevious_, the text of the body's node before it. This is set in three places: flushText when text is added straight to the body, the comment handler, and the place where body children are finished. Only bodyPreviousHoldsList_ stops a node from naming the next list, and only when that node is a list or holds one. The elements whose contents the parser gets as text are TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES and TITLE. Their text flows through flushText while the container is still the body, because those elements are probably transparent (El::Other), or become a node. Either way their raw text becomes bodyPrevious_ and names the list.

I will generalise the flag to bodyPreviousNamesNothing_. It covers "holds a list" and also "its text is markup". In startElement, when the container is the body and the tag is one of those six, I clear bodyPrevious_ and fold state, set hasBodyPrevious_ and the new flag, and raise textOnlyInBody_. flushText then skips taking body text as a name while textOnlyInBody_ is set. endElement clears it. Since such an element holds no child elements, the first end event is its own. I also considered tracking the element by depth on the stack. That is needless for elements that never nest, and the transparent case would make it awkward anyway.

TITLE needs extra care. A TITLE in the body may become a real node, reported as El::Title, when the body's children are finished. That path assigns bodyPrevious_ from child->text. There I set the flag when holdsAList(child) is true or child->el is El::Title. The absorbed-body branch keeps its old meaning under the new name. The comment handler and flushText clear the flag when real text or a comment follows, and node completion clears it for a later H3, so "<XMP>…</XMP>Plain text<DL>" and a later H3 or comment still name the list.

Several edge cases matter. An empty TEXTAREA still produces the start event, so "<H1>Named</H1><TEXTAREA></TEXTAREA><DL>" gives "Untitled" and not "Named". The element resets an earlier heading, which is intended. A TITLE inside a DIV, after a first list, has the body as its container, since the DIV is transparent (El::Other), so the start-element rule fires. The test expects "Untitled" for it. The header comment and the topLevelTitle comment need the new rule.

The reporting side changes alongside the stream reader. That reader now counts links in an unended SCRIPT, STYLE, TEMPLATE or comment as well as in text-only elements. I update the comments where records.inUnendedText is filled. The log line should say "a comment" when unendedTextElement is "#comment", instead of a tag called "<#comment>". The tag-name form stays for the other cases. I need to confirm that the closer really reports "#comment" for comments.

The tests should cover the naming cases first: each of the six elements followed by a list gives "Untitled", including the empty TEXTAREA. They should also check that text, an H3 or a comment after the element restores naming. For counting, they should check an unended STYLE in the middle of a list, a SCRIPT whose end tag is malformed, and an unended TEMPLATE. In each case the stored count and the reported message should agree with the number of lost links.